Japanese message boxes are laid out wrong. The box measures a line's width by guessing: characters below U+0100 and half-width katakana count as 10 pixels, everything else as 16. The face the text is actually drawn in has other widths. As a result, long Japanese messages wrap at different places than the box planned for. The box can come out too short for the lines it draws, so the last line lands too low, and text can run past the right margin. The box should be sized from the real widths of the glyphs it draws, so every line fits inside it.

Right now the message box guesses line widths with a fixed rule, 10 or 16 pixels per character. Its line height is kLineHeight plus OneFaceExtraHeight. The text is drawn in a face chosen by FindOneFace, scaled so that its ascent and descent fill `pixels`, and the guess does not track that face's advances. So the box cannot know where the drawn text will wrap. To fix this, the box needs to ask the strip's font code how wide each character really is in that face, and do its own line breaking with those widths. The breaking probably goes in a line_break module that the dialog code includes.

I'll add OneFaceAdvances to the strip, returning a per-character map. It uses the same FindOneFace the atlas uses, and falls back to the menu font's file when no single face is found. It opens the face with FreeType and reads unscaled advances with FT_Get_Advance and FT_LOAD_NO_SCALE. It scales them by pixels divided by (ascender − descender), which is the size the atlas is built at. Reading advances without loading or rendering glyphs is cheap. It also avoids any dependence on the ImGui atlas having been built. A character is left out of the map when it isn't Printable, the face has no glyph for it, or the face cannot be opened. The caller then has to pick its own fallback width. The map needs a `<map>` include in the header.

Characters() currently decodes surrogate pairs by hand. Now that there is a shared Utf8ToUtf32, I'll reuse it, which keeps the same high-surrogate bound, 0xDBFF. The test should build Japanese boxes at a 600 width limit and check several things. Names such as "(Save/change.jnl)" must stay whole. The label's height must divide evenly into lines, and ink must appear in the last line's band. Nothing may be drawn below the label, aside from a glyph edge reaching a row or so into the margin, or past its right edge. There must be at least a 16-pixel gap before the OK button.